The scan-flow test sets up three separate pieces for every case: a scripted scanner session that writes into a string list held outside it, a second object that only reports fixed dialog choices, and the list itself. The trace is written from several places by different names, which makes the data-driven test harder to read and extend. I want the fake scanner and the fake dialog to be one object that owns its own trace, so the flow is built from it alone. The table of cases should also lose the "fault mid-stack, on" row.

Right now `Script` implements `ScanFlow::Session` and keeps a reference to a `QStringList` passed in through its constructor. `Shown` implements `ScanFlow::View` and only returns fixed values: "Gray" for `mode()`, 300 for `resolution()`, true for `allSheets()`, and so on. The test function creates a local `told` list, a `Script scanner(told)`, a `Shown view`, and passes `scanner` and `view` separately to the `ScanFlow` constructor. The lambdas connected to `stateChanged` and `finished` append to `told`, and the final comparison joins `told`. So one trace has two names: `told` in the test, and `asked`, the reference inside the fake that links to it.

The reference exists only so the test can read what the fake wrote. Since the dialog fake has no state and no trace of its own, there is no reason to keep it apart. I'll make `Script` derive from both `ScanFlow::Session` and `ScanFlow::View`, move the view overrides into it unchanged, and make `asked` a plain `QStringList` member. Then the constructor is no longer needed, and the test builds a single `Script script` and passes it twice, as `ScanFlow flow(script, script, memory)`. I could keep two classes and let only the list move inside `Script`, but then the test would still have a second object whose only job is to return constants. One object, with a comment saying the dialog choices stay as they are, is simpler. Passing the same object as two interfaces is fine as long as `ScanFlow` keeps them as references to the two base types, which I should confirm in its constructor. I also need to check that the two interfaces have no virtual with the same signature, because that would merge the overrides.

All writes to the trace in the test go through `script.asked` now: the bracketed state messages with the offer and the "+ copy" marker, the accepted/rejected line, and the final `QCOMPARE`. The reset of the busy flag inside the step loop becomes `script.busy`, and the characters that clear it, "owgOpfce", stay the same. The `ask` helper still adds "BUSY " when a request is made while one is still pending. So every expected trace string for the remaining rows should come out the same.

I'm also taking out the "fault mid-stack, on" row with steps "oSpfSope". The other mid-stack case, "oSpfX" ending in "end rejected", is still there, and so are the first-sheet and last-sheet fault rows. I should check whether what this row tests is already covered by another row, or whether related flow changes make its expected trace wrong. If neither is true, removing it loses coverage, and I should find out why before I drop it.

For the test, the checks after `finished` are the important part: when accepted, `flow.pages()` matches the number of sheets kept, and `duplex()` is true exactly when the steps include 'w'. Those, along with the exact joined trace for each row, show that combining the fakes changes nothing the flow sees. That is the whole point of this refactor.